The editor widget's interface uses one plain integer type for two different things: character offsets into the document and line numbers. The cursor and selection accessors, the view queries, and the layout helpers all look alike. Passing a line where an offset belongs, or the reverse, compiles without complaint and shows up only as a wrong cursor position or a wrong scroll. Offsets and line numbers should be distinct in the widget's signatures, so a mix-up is caught when the code is built rather than found on screen. What the widget does at runtime must not change.

At present every position in the widget's interface is a qsizetype. That covers cursor_position, anchor, selection_start and selection_end, set_selection, set_cursor_keeping_view, cursor_rect, offset_at and centre_on. It also covers the line-based first_shown_line and shown_lines, and the private helpers move_cursor, move_to_line, shape, x_of and character_box. Some of these take a character offset and some take a line index, and only the names and comments say which. The two kinds sit side by side: centre_on takes an offset but scrolls by that offset's line, and move_to_line takes a line while move_cursor takes an offset. A swapped argument is easy to write and the compiler cannot see it.

I want a distinct type for an offset and one for a line, used in these signatures. Then the compiler rejects a line passed as an offset. Better naming or more comments would not catch anything; only the type system checks every call. I will keep the change to the places where the meaning is clearly an offset or a line. edit and erase still take qsizetype, and edit's removed argument is a length, not a position. after_history also keeps its std::optional<qsizetype>. Those entry points will need explicit conversions where they meet the typed helpers, and I will revisit them separately rather than widen this step. line_height and full_lines are pixel and count values and stay int.

Several other places follow from this. The definitions in the implementation must match the new declarations. Every caller of the public accessors has to be updated, including the commands that use set_cursor_keeping_view and anything that reads shown_lines. The accessors return straight from selection_, so I still need to check whether SelectionModel already yields the offset type or needs a conversion there. shape(Line) probably indexes a cache, and that lookup may need the raw value taken out explicitly. Arithmetic such as moving by one line or one character also needs a look, to see which operations the new types allow.

For tests, behaviour should stay identical. Setting a selection and reading back the anchor, position, start and end must give the same values. offset_at and cursor_rect must still round-trip. shown_lines must still report the same first and last lines after scrolling with centre_on. I also want a compile-time check, for example a static_assert on invocability, showing that centre_on and set_selection do not accept a line value. That pins down the property the change exists for.